When `Image::named` is asked for a name that no image in the search folders answers to, the miss appears to be remembered. An image added to a search folder afterwards is then never found. A failed lookup should be tried again on the next request, so images that show up later resolve.

The existing test already shows that `Image::named("spot")` hands back the same pixels on repeated calls, since the cache keys compare equal. So named lookups are cached, and changing the folders with `Image::setSearchFolders` gives different results. My guess is that the cache also stores null results for names that matched no file. If so, a file saved under that name later is never seen until the search folders are reset. I still need to read the lookup code to confirm this. The fix is to cache only images that were actually found and to look again on every miss. I am not adding a timestamp or a folder watcher, because a miss should be cheap and rare. Resolved hits keep being cached, so the cache-key check on "spot" still holds.

The test sets the search folders and asks for "later" before any such file exists, expecting a null image. It then saves a small blue PNG named later.png into the first folder and expects the second lookup to return a non-null image. This pins down that a miss is never remembered, and it runs ahead of the existing "spot" checks so those are unaffected.